The zk function-declaration type is renamed from Spec to Def across the binding layer. The scribe module header still declares iprint_spec, abbreviate_spec, iformat_spec and ilog_spec returning zk::Spec. These declarations should use the new type and the matching *_def naming so scribe keeps compiling and reads like ring and minter.

This header is the scribe namespace's interface to its module-level functions. It has three argument-free factories, for iprint, abbreviate and iformat, and ilog, which takes the module so it can default its level to the module's INFO. Each returns a zk::Spec that exec_scribe passes to Module::def. In zk, Module::def, make_method, Member and the method, classmethod, staticmethod and property helpers now take a Def. So every declaration returning zk::Spec has to switch. I could keep the *_spec names and change only the return type. ring and minter are renaming their factories to recv_def, get_port_def, strfid_def and generator_def, though, so I am renaming these too for one convention.

The change stays mechanical. Signatures keep their parameters: ilog_def still takes const zk::Module& and keeps its INFO-default comment. make_style and the define_* functions are untouched. The definitions in the iprint, abbreviate/iformat and ilog sources, and the calls in exec_scribe, must be renamed in step, or the build fails. I should probably grep for any remaining *_spec or zk::Spec uses. No new behaviour needs a test. The existing scribe import and call tests, where they exist, should pass as they do today, showing each function is still registered under the same name.